Under norvak-run, a program cannot talk to the monitor's notification socket. The monitor listens only to its component's pid, which is norvak-run, so a program's READY=1, WATCHDOG=1 and STATUS= messages go unheard and a WATCHDOG line cannot cover it. Programs under norvak-run should be heard, and READY=1 should be usable as the readiness test. Programs that cannot notify should still feed the watchdog from a user-given check command that runs every few seconds. The options are --ready-notify, --health-cmd and --health-interval, plus a warning when there is no socket to feed.

Today norvak-run knows four readiness tests, listed in `Ready`: exec, delay, TCP and file. Its poll loop watches at most four descriptors: signals, the exec report pipe, the program's output and a TCP probe. `launch` takes only the output descriptor. NOTIFY_SOCKET gets no handling, so the program probably inherits it and sends from its own pid. The monitor hears only the component's pid, which is ours, so those datagrams are lost. Passing the variable through untouched cannot work for that reason. I also don't want the monitor to start trusting descendants. The fix belongs here, because norvak-run is the process the monitor trusts.

I'll put a relay in front of the socket. norvak-run binds a datagram socket of its own and gives the program its address as NOTIFY_SOCKET through `plan.extraEnvironment`. It forwards what arrives from its own socket to the monitor's address. On Linux the relay uses an abstract name built from our pid. On other systems it uses a path under TMPDIR or /tmp, unlinked before binding and on destruction, and chmod 0666 so a program running as another user can still send. To forward only the program's own messages, I turn on credential passing (SO_PASSCRED on Linux, LOCAL_CREDS_PERSISTENT on FreeBSD) and drop any datagram whose sender pid is not `l.child.pid()`. A helper the program forks therefore cannot speak for it. Only READY=1, STATUS= and WATCHDOG= lines are forwarded. Any file descriptors passed with SCM_RIGHTS are closed so they don't pile up. Each wakeup reads at most 64 datagrams, so a noisy program cannot starve the loop.

The relay is made only when needed. It exists when there is an upstream socket, or when --ready-notify wants READY=1 even without one. Without an upstream, `send` does nothing. For kNotify the loop sets no periodic timeout, since the incoming datagram wakes poll by itself. `notifiedReady` then makes `becomeReady` fire from the switch. The readyTests count and its error message must include the new option.

The health command covers programs that cannot notify at all. It is split with `Utils::splitArgs`, with no shell, and only runs once the program is ready. It is spawned in a new session with default signals and writes into the same output as the program. A run that exits 0 sends WATCHDOG=1. A run still going when the next run is due is killed by process group with SIGKILL and counts as failed. While the command is active, the program's own WATCHDOG lines are not relayed, so only one source feeds the watchdog. The health step's due time is folded into the poll timeout, capped at a second. --health-interval accepts 0.1 to 86400 seconds, checked so that NaN is rejected as well. If there is no upstream socket I warn that the component has no WATCHDOG, rather than fail, because the command is then just wasted work.

A few edge cases. A NOTIFY_SOCKET too long for sun_path is treated as absent. Abstract addresses are sized without the trailing NUL. The destructor kills a health run still in flight. The FreeBSD credential message is SCM_CREDS2. On other platforms there is no sender pid, so nothing gets relayed there; I should note that in the docs or check it further.

The tests need the helper program's new notify options. A program sending READY=1 from its own process should make --ready-notify ready and reach the monitor. With --notify-foreign, a child's WATCHDOG=1 should not reach the monitor, so the component's watchdog should still expire. With --notify-stop-after the watchdog should expire after STATUS=stalled. A health command that exits 0, say a TCP check against --listen, should keep a component alive after the program has stopped sending. Stopping the listener, or a health command that outruns its interval, should let the watchdog fire. The bad-interval usage errors should also be pinned.